The default output file name is built in two places: the command-line cut path and the main window when an input file is loaded. Each repeats the folder, base-name and "-part.mp3" rule. They should share one rule, so the naming cannot drift between command-line and window use.

Right now `defaultOutputPath` in the command-line code reads the stored OutputFolder, falling back to `frmMain::defaultOutputFolder()`. It then joins the folder, `QDir::separator()`, `GetPathPart(..., 2)` of the absolute input path, and "-part.mp3". `frmMain::loadInputFile` does the same thing with `outputFolder_` and `txtInput->text()`. Because the rule is written twice, a later change to the suffix or to the base-name extraction would reach only one copy. I want to make it a static on `frmMain`, next to `defaultOutputFolder`, and call it from both places. The command-line side already depends on `frmMain`, so it no longer needs to include modPath. I am not putting the helper on the cut side, since the window would then have to reach into command-line code.

The comment about making the path absolute stays with the caller. The window passes whatever is in `txtInput`, and the helper does not resolve relative paths, so the command-line caller still has to call `absoluteFilePath()`. A test should pin the helper down with a folder and a full input path and expect the folder, then the separator, then the base name, then "-part.mp3". It should also check that both callers give identical strings for the same input.